The Java COM bridge covers only the basic IUnknown operations. Java code cannot walk an IEnumUnknown (next, skip, reset, clone), cannot enumerate or lock an IOleContainer's objects, and cannot ask the platform URL history whether a URL has been visited. Those calls are needed to inspect embedded OLE containers and to check link-visited state from Java. They should be reachable from the existing Impl classes, with results and failures reported sensibly on the Java side.

Right now this declarations block has extern "C" prototypes only for the IUnknownImpl natives, such as _queryInterface and _addReleaseWaitQueue. Each entry point the Java classes declare as native needs a matching symbol with the exact JNI-mangled name. So I'm adding a second extern "C" block for the new IEnumUnknownImpl, IOleContainerImpl and IUrlHistoryStg2Impl natives. The names follow the JNI escaping rules: a Java method named _next becomes __1next, and __clone becomes __1_1clone, probably because the Java method is __clone, since clone itself clashes with Object.clone. Instance methods take a jobject and an explicit jlong interface pointer. The URL history functions are static and take a jclass, with _initialize returning the pointer as a jlong and _release returning the new reference count. Declaring them with C linkage keeps the exported names unmangled so the JVM can bind them.

The definitions still need writing and need a look. _next returns a jobjectArray that may hold fewer than the requested count. skip, reset and lockContainer return jboolean, which probably maps S_OK versus S_FALSE. _isVisited has to convert the jstring to UTF-16. Tests should pin down several things using the test-server hooks: enumObjects passes its flags through unchanged (lastEnumObjectsFlags), lockContainer's argument and the lock count behave correctly, and no task memory is leaked on non-Windows builds. They should also check isVisited before and after addVisitedUrl and deleteVisitedUrl.